Path analysis hides why a list path has no glob or automaton. It returns an empty shortcut of kind None both when the parse refuses the path and when the path is too large for the matcher. Callers and tests should instead get the reason the path is refused.

This path-table test builds a table from several list paths. For each slot it calls AnalysePath and checks that the table's stored runs answer the same as ShortcutMatches on that shortcut's kind, program and runs. AnalysePath turns every failure into a default PathShortcut. It drops the parse's status, and it discards the failure that ShortcutOf gives when the tree is too large. I am replacing it with a function that returns a Result<PathShortcut> carrying either the parse's message or the size failure, so AnalysePath goes away.

Every test that only wants the shortcut of a path it knows is fine would then have to unwrap that Result itself. Rather than repeat that in each file, I am having this test and the glob-shape tests share a helper, testing::ShortcutFor in support/list_path.h. It probably reports a refused path as a test failure instead of quietly handing back kind None. The comparison in this test stays as it is: for each stored slot and request, the table must agree with the analysed shortcut.